Building the day-based calendar views (day, week, month, year, anniversaries) and the To Do view is slow and memory-hungry on large diaries. A heavy diary can produce around 151,000 rows in a year, and every record is fully decoded even when it never falls in the visible range. Each repeating entry's row is also copied once for every day it appears. I want these views built with far less decoding and copying. The output must stay exactly the same: the same rows in the same order per day, the same today marker, and the same to-do typing.

Today both builders read the data through ForEachEntry, which hands me a fully decoded CalendarEntry for every record. buildToDo then tests OccursOn against today and the to-do type. BuildCalendarView keeps one std::vector<CalendarRow> per day of the range. For each entry it makes the row lazily in a std::optional at the first occurrence and copies it into every day the entry falls on. Afterwards MergeDayRows sorts each day into timed rows by minutes, then untimed rows, then to-do items, and moves them into the list. So there are two costs. Every record pays for a full decode, text included, just to learn whether it occurs. And a daily entry over a year becomes hundreds of full CalendarRow copies, strings and all.

My plan is to open the CalSet myself and walk records by number. For each record I decode only the schedule part with decodeCalendarSchedule, which is enough for OccursOn and ForEachOccurrence. I call decodeCalendarEntry only once I know the record shows. The occurrence logic may change a to-do item's type on the schedule before its first occurrence. So the fully decoded entry has to take schedule.type before EntryRow sees it. I do this in both builders, otherwise the to-do typing would quietly regress. I reuse one schedule object across records, so decodeCalendarSchedule must overwrite every field that the occurrence code reads. I still need to check that.

For the copies, each row should live in the list once and be referred to by index. This needs the row list to store a row without showing it and append it again by index. I also want to reserve space up front, and I need to add or confirm all three operations on CalendarRowList. While scanning I record a (day offset, row index) pair for every occurrence. I also record a per-row rank: minutes for timed rows, then an untimed slot, then one after it for rows whose type name is "To Do". Grouping by day is a counting sort, which is linear and keeps file order within each day. Within a day, a std::stable_sort on rank reproduces MergeDayRows exactly, ties included. The anniversary view skips the sort, as it skipped the merge before. A per-day vector of indices would also work, but it keeps thousands of small allocations, while one flat array with offsets does not.

Clearing the rows moves earlier. The old code cleared after reading. Now rows are kept in the list during the scan, so I clear once the set is open for reading. From that point nothing should fail partway, so a failed open still leaves the old rows intact. The day count was computed straight from range.last - range.first + 1. I guard it so an empty or inverted range gives zero days instead of a huge size. The calendarTopRow handling for the week view, the today marker for month and year, and keepsEmptyDays stay as they are.

MergeDayRows goes away, along with its declaration in the header, so any test that calls it directly needs rewriting against the built view. The benchmark diary and address book builders should become free functions that write into a given directory. That way a benchmark can reuse them outside their temporary-directory classes.

Tests should pin down several things. Within a day the order must stay timed by start time, then untimed, then to-do, with ties in file order. Anniversaries must keep pure file order. A repeating entry must show identical rows on every day. A to-do item's changed type must show in both the To Do view and the day views. The week view's calendarTopRow must be unchanged. Empty days must still appear in the day and week views and be omitted elsewhere.